Granting the workstations' server role its privileges on PostgreSQL does not work as intended. The schema-level grants end up with the wrong names in them, so the role never gets usage of the library's schema or its tables. The role should be able to read and change the library's tables, including updating 读者资料. It should get nothing beyond that: no superuser, createdb or createrole, and no CREATE on public. Granting a second time should be harmless.

`grantApplicationRole` builds each GRANT from a template that uses %1 for the database, %2 for the role and %3 for the schema. It fills them with a single three-argument `QString::arg`. Multi-argument `arg` does not match arguments to %N by number. It gives the first argument to the lowest-numbered placeholder that is present. The schema, table and sequence templates have only %2 and %3, so the quoted database name goes where the role belongs and the role name goes into the schema slot. The CONNECT grant happens to come out right. I'll change the templates to named tokens ($db, $schema, $role) and replace each token explicitly. The mapping then no longer depends on which placeholders a template uses. The names are quoted before they go in, as now. I still need to check that the database, schema or role names cannot contain a later token and get rewritten by a later replace.

The test runs only on Postgres. It grants twice, and the second call must return false because the role already exists. It then asks the catalog whether the role has UPDATE on public.读者资料 and whether it has any of rolsuper, rolcreatedb or rolcreaterole. It also checks that the role lacks CREATE on schema public.